The main window currently sets the configuration page's starting values itself. At startup it looks up drop-down lists by object name and sets their indices quietly, and it finds the overload delay spin box by name whenever the characteristic window reports a new time. This couples the main window to widget names that belong to the protection group. Each group should set up its own defaults: the isolation threshold should open at 500 kΩ. The configuration page should also let callers change the overload (ВТЗ) time and read the nominal current without looking up widgets by name.

Right now the protection group builds the isolation threshold list `z_iso_r` (50, 100, 250, 500) inline inside the `named(...)` call and never picks an entry. The 500 kΩ selection comes from the main window's start-selection table, which applies index 3 under a `QSignalBlocker`. The overload frame creates the `z_inom_a` `CurrentText` and the `z_vtz_t` `SpinEdit` as locals. The main window then fetches the spin box with `findChild` to apply the seconds coming from the characteristic window. The `CurrentText` is likewise only a local, so nothing outside the constructor can reach the nominal current. The helper headers are also moving from `app/` to `widgets/`, so the includes here must follow.

I'll give the isolation list its own variable and call `setCurrentIndex(3)` right after `dropDown` creates it, before handing it to `named` and `threshold`. That index selects "500" in the items given. Setting it during construction should make the signal blocking unnecessary, as long as nothing is connected to the list yet. I still need to check that `dropDown` and `named` attach no handlers that would react to this first change. I'll also keep the `inom` and `vtz` widgets in members, `m_inom` and `m_vtzTime`, which the header must declare. That lets the group offer a typed setter for the overload seconds, which the config page can forward, and probably a way to read the nominal current. This replaces the name-based lookup.

The main window's start table, including its `z_iso_r` entry, is going away, and the fieldbus group is taking over its own `cb_rs485` default in the same way. Tests should check three things. A freshly built group shows "500" in `z_iso_r`. Setting the overload time through the page updates `z_vtz_t`. The initial selection fires no change handler.